In the photo preview dialog, turning a photo leaves the progress bar full afterwards. That looks as if work is still running. With "Autofit" checked, a turned photo also keeps its old zoom instead of being fitted to the view again, the way a newly chosen photo is. After a turn, the bar should read empty, and with Autofit on the turned photo should fit the view.

Right now the OnProgress handlers of both RasterIO1 and RasterProc1 write the raw percent into ProgressBar1. The last report of 100 stays on screen after Rotate finishes. Button2Click calls RasterProc1.Rotate and then only remaps the selection. It never looks at CheckBox1, so the zoom stays tuned to the unturned shape. My plan is one shared progress lambda that maps any value of 100 or more to 0. Both components use it, so loading and processing behave the same and the mapping lives in one place. In Button2Click, right after Rotate and before the early return for "no selection" or an unexpected size, I call RasterView1->Fit() when CheckBox1 is checked. That way the fit applies even when there is no selection.

The browser test should check that ProgressBar1 reads 0 after the turns. It should also tick CheckBox1 before a turn and check that the zoom is the smaller of the two room-to-size ratios from v->contentsRect(), for a 300-wide by 400-high picture in hundredths. A fitted 3000x4000 photo is heavily reduced, so I'll also test that the last screen column and row still show the picture at such zooms.